When the fiscal device goes silent during a receipt, the cashier gets too many dialogs and too little information. The driver pops up its own boxes (for example a receipt-state query, or "Uređaj se ne odaziva."), and then the sale window shows the stop as well. The stop text is the same whether or not any payment reached the device, so the cashier cannot tell that the receipt was never finished.

There is a second gap. When the device refuses a card and the receipt is finished in cash, the cashier is not told. The cashier should then collect cash and void any charge already made on the terminal.

The wanted behaviour is one box per stop, with a stop text that says when nothing was paid. After a card refusal, a clear message should tell the cashier to collect cash and void the terminal charge.

Today the framed driver's tests expect `vido::fpstop::kNoAnswer` for every unanswered receipt. That covers the cases where a line's exchange failed and no payment was ever sent. The dead-device test also expects exactly one driver box, the receipt query, before the driver gives up. The refused-card test checks only the result pairs, how often "P 310.00" was printed, and the day's cash and card totals. Nothing checks what the cashier reads when the card quietly becomes cash.

The cause is that the stop text carries no fact about payment. From the sale window's box, the cashier cannot tell whether the receipt may already be settled on the device. I want a distinct stop, `kNoAnswerUnpaid`, for a silence that happens before any payment went. That stop says the receipt could not have been finished. Payment-side silences keep `kNoAnswer`, as the HcpBest "silent from the payment" case does.

Because the sale window already turns the stop into a box, the driver's own boxes just duplicate it. So the drivers should ask and show nothing on that path. The other approach, suggested by the existing tests' scripted "Ne" presses, is to keep the driver's wait questions and state asks. I am dropping that, because it only delays the single message that matters.

The card-to-cash case is a different situation. The device itself refuses the card, the receipt still completes, and no stop is produced, so no sale-window box would appear. The driver therefore has to show one box itself. The same wording should come from every driver, so I am putting it in a shared builder, `FpPaidInCashText`. It takes the refused parts and the cash total, and the framed and PosNet tests compare against it.

In the framed test the card offered is 410 while the receipt is 310. The message must carry the card part as offered (`P(41000)`) and the total as paid in cash (`P(31000)`). It must not collapse the two into one amount. PosNet's case has both at 310, so only the framed test tells the two amounts apart.

Several tests need to change along with this. The line-exchange cases and the "its own receipt whose line reply was lost" test move to `kNoAnswerUnpaid`. The dead-device test now expects `kNoAnswerUnpaid` in the `PREKID` pair and zero boxes. The refused-card test calls `boxes.Clear()` before `Racun`, so that setup boxes from `Line` are not counted. It then checks that the last message is exactly the paid-in-cash text. The Dp25, PosNet, HcpBest and window-level silent-device tests follow the same rule: stops become `kNoAnswerUnpaid` where nothing was paid, and driver boxes disappear on that path. The tests should pin down which stop is produced, that no driver box appears on a silent path, and the exact cash message after a refusal.